The names around the keyboard focus tracking don't say what they mean. The flags recording what happened to the focus are called "news", and the struct and function that hand them out say "news" too. The pending sync that settles where the focus went after a surface vanished is called a "transit". The comments speak of "the last look". A reader has to work out that "news" means changes since the last call and "transit" is a sync round trip. I want names and comments that say plainly what each thing holds and when it is cleared. Behaviour must stay exactly as it is.

The keyboard focus state holds three flags: takenNews, foughtNews and backNews. They are set in the enter handler, in the sync callback's done handler and in TakeFocusNews, which returns them as a FocusNews and clears them. Their comments say "since the last look", which is vague about who looks and when. The wl_callback member called transit is the display sync started when an enter arrives with a null surface. Its answer tells us whether the compositor handed the focus to another program. "Transit" hints at movement but hides that it is a sync. None of this is wrong at runtime; it just makes the code hard to follow.

I'll rename the flags to takenSince, foughtSince and backSince, and tie their comments to the call that clears them, TakeFocusChanges. FocusNews becomes FocusChanges, and "news" in the MarkKeyboardAway comment becomes "a change". The callback member becomes focusSync. Its helpers follow: EndTransit, StartTransit, OnTransitDone and transitListener become EndFocusSync, StartFocusSync, OnFocusSyncDone and focusSyncListener. The function's comment should say "since the last call", because that is what clears the flags. I'm keeping the struct layout and every condition as they are; this is purely a naming change. The same clean-up goes through the hand-over state in other files: carrying/carried become animationWaits/waitingAnimation, and looked/keyboardLook become firstChecked/keyboardCheck, so "look" stops meaning two things.

Everything that touches these names has to change with them. That means the seat implementation, the capability handler that resets the focus, and whatever calls TakeFocusNews, which still needs a look so no old name survives. Behaviour should be unchanged, so the existing focus tests should pass after the rename alone. They should still check that a leave and re-enter in one round reports fought, and that a null-surface enter followed by the sync's done reports taken.